Bitmaps carry only their pixels today. Plugin code that asks a bitmap for its Z G-buffer channel, through CreateChannels and GetChannel with BMM_CHAN_Z, gets nothing back. That includes the last rendered image, whose depth is kept only off to the side. Bitmaps should be able to carry a per-pixel Z channel in the usual camera-space convention, with a clear background value. The preview's last render should expose its depth that way. Code that reads depth from a rendered bitmap then works here as it does in the real host.

The Bitmap class now holds its type, flags and a single float vector of pixels. It has nothing for G-buffer channels. The preview renderer computes a depth per pixel, but the only place it goes is the separate gLastDepth buffer. A plugin that follows the usual route asks the bitmap for its Z channel and finds no such API. I want to add the channel calls to Bitmap itself and support only Z for now: one float per pixel, width × height values with row 0 at the top.

I'll keep the Z data in its own vector, zChannel_, separate from pixels_. Packing it into the pixel buffer would change the layout that Data() and the copy paths rely on. ChannelsPresent is simply whether that vector is non-empty, so there is no extra flag to keep in sync. CreateChannels returns the channels actually present, so callers can detect a failed allocation. It fills Z with kBmmZBackground. GetChannel returns null and BMM_CHAN_TYPE_UNKNOWN when the channel is missing, rather than a dangling or empty pointer. The convention goes in the header comment: camera-space z, negative in front because the camera looks along -Z, and a large negative sentinel for pixels that hit nothing.

In the implementation, CreateChannels should size the vector as size_t(width) × size_t(height) and treat bad_alloc as "not present". The preview code then has to fill Z by negating depth. A non-finite depth maps to the background value. It fills Z only when the depth vector has exactly one value per pixel. Tests should pin down these cases:
- a fresh bitmap reports no channels, and GetChannel returns null with the unknown type;
- after CreateChannels, every value is the background;
- DeleteChannels removes the channel;
- a preview render's Z equals its negated depth, with background where the depth was not finite.